The volume field in the new/edit task dialog accepts anything and stores it as typed, so "loud", an empty field or "70000" is saved, and the task later plays silent or at an unexpected level with no warning. Digits typed with a Chinese input method arrive full-width and are saved as-is, though the user meant a number. OK should refuse any volume that is not a whole number from 0 to 65535 and say why, while full-width digits and surrounding blanks are read as the plain number.

Today taskFromForm copies the volume text straight into PlayTask::Type, and TaskNames::volumeProblem objects only to control characters such as a newline. It passes "loud" and the empty string. So the dialog's check on OK lets anything through. A value that is no number, or one past 65535, only shows up at play time. Full-width digits from an input method are a separate trap: "６００００" looks like 60000 to the user, but the stored text is not ASCII and probably does not parse downstream.

I split the work in two. taskFromForm normalises: it trims blanks, including the ideographic space U+3000, and maps full-width digits to ASCII, so "\u3000６００００ " is stored as "60000". Anything that does not become a number is kept as it was, so the OK check can refuse it. volumeProblem then judges the stored form strictly. It accepts only plain decimal digits in 0..65535, leading zeros included, so "00065535" passes. It rejects "", "loud", "-1", "65536", "1e4", "60000abc", "6\n0" and the raw "１". That last one is on purpose: the conversion belongs to the form step, not the validator. Lenient number parsing would wrongly accept "1e4" or a sign, so I check digits myself.

There are two refusal messages. A value out of range reads "音量 70000 超出范围,请选择或填写 0 到 65535 之间的数字."; a value that is no number gets the "不是数字" variant. The percentage hint should also read full-width input, so 60000 shows "≈ 91.6 %". Tests pin the normalisation, the accept and reject sets, and the exact range message. The dialog tests that stored "loud" as typed have to change too.